Each TDS and THR decoder repeats the same Python component bindings (Time, fill_records, logger, sort_data, and so on) in its own struct. Several copies even expose the same function under different names. One shared definition per family is wanted, so a path changes in one place and the copies cannot drift apart.

The snapshot decoder's SnapshotComponents declares Time, fill_records, logger and sort_data itself. The LFM and histogram decoders repeat those exact four. The THR decoders repeat Data, Time, print_exception, input_setup, do_analysis and their dtypes, and they store fill_records as "filler" or "set_fillval". I'll put Time and fill_records in a RecordComponents base. A tds::Components adds logger and sort_data, and a thr::Components adds the THR set. Each decoder then inherits and keeps only its own extras. For the snapshot decoder that leaves CDFToFill, print_exception and count_swf. print_exception stays local because the TDS base lacks it.

Inheriting keeps the member names, so the snapshot code that reads c.Time, c.logger and the rest needs no edit. The THR code has to read fill_records in place of filler and set_fillval. The calibration modules still publish set_fillval, so they need an explicit name list. The TNR calibration module's own Components struct would shadow the new thr::Components, so it becomes ModuleComponents. A test should import each decoder module and check that every binding resolves under its old exposed name.